The checker can only judge a code as UPC-A. Codes from the rest of the GTIN family (GTIN-8, UPC-E, EAN-13, GTIN-14) come out as plain failures. Users need a single verdict for any GTIN: which kinds it is valid as and its GTIN-14 form, or why it fails. For a wrong check digit, it should name the kind and give the corrected code.

Right now the header offers Explain for UPC-A and the digit-based DigitsReason helpers, and neither of them looks at the whole GTIN family. I want an entry point in this header that takes a QStringView and returns a plain result. It should carry the fault, a one-line reason, the Gtin::GtinKinds, the stripped digits, the GTIN-14 and the corrected code. That way the report side can build its findings without parsing text. I'm holding the strings as std::string because Gtin::ValidKinds and FormOf work on digit strings, which is also why I need to include <string>. I considered widening Explain itself, but that would change every existing UPC-A verdict, so I'm keeping this as a separate function.

Edge cases. Hyphens and blanks are dropped. A stray character, or an input with no digits at all, falls back to Explain so the wording matches the existing check; a Fault::None from that path gets mapped to Character. A length other than 8, 12, 13 or 14 is a Length fault, and the reason uses "digit" in the singular when there is one. For a bad check digit, the kind is taken from the length. An eight-digit code can be both EAN-8 and UPC-E, so a valid one can report both kinds. Tests should cover each of these cases and the exact reason text.